The layout-check helper that walks a top-level window's children asks each child's kind with wxDynamicCast. That macro casts to the asked-for class before it checks the class, so a child of another class hits undefined behaviour. Sanitizer-instrumented test runs can flag this. The helper should still skip grids, menu bars, status bars and empty labels, and spare text controls the height check, with no undefined conversion along the way.

ExpectControlsWhole goes through every shown child of the window. It skips the ones listed in skip, plus grids, menu bars, status bars and static texts with an empty label. It then expects each remaining child's size to be at least its best size, and for a wxTextCtrl only the width is checked. All of these kind checks use wxDynamicCast. As the comment being added in the main window's code puts it, that macro converts with static_cast to the target class before checking. For a child that is not of that class, the conversion is undefined even when the result is later thrown away. The same pattern is in the main window, the DVD window code and the other layout and caption test helpers, so I'm replacing it everywhere at once.

Plain dynamic_cast to a pointer does exactly the check I want and returns null when the class differs. wx classes are polymorphic, so RTTI works here. The logic and what gets skipped stay the same. The existing layout tests should pass unchanged, and a sanitizer build should no longer report these casts.